When any object is cut short at any length, the JSON output must still be well-formed, not just balanced. Today it can probably end up with an empty list item, which shows up as a comma with nothing on one side. The truncation test only checks that brackets pair up, so it misses this. The test should catch these empty members and elements, and the output should pass it.

The test helper `balanced_json` does three things. It skips escaped characters inside strings, keeps a stack of expected closers for `{` and `[`, and fails on a mismatched or extra closer. Output like `[,{...}]`, `{"a":1,,"b":2}` or `[1,]` passes it, because the brackets still pair up. A truncated list item is the likely source of such output. `begin_item(i)` opens an item, and the first field can fail straight away, leaving the item empty beside a comma. I am changing every list loop to pass `r.position()` into `begin_item`. That probably lets each item record its own start offset, so the item has content even when truncated. The writer's handling of that offset still needs a look.

To make the test catch the old behaviour, I am renaming the helper to `well_formed_json` and tracking the last character seen outside strings, skipping spaces and newlines. A comma right after `{`, `[` or another comma is rejected. So is a `}` or `]` right after a comma. String characters `continue` before `last` is updated, so a comma inside a string value cannot trigger the check. An empty `{}` or `[]` stays valid. The test over every object at every cut length should then assert this stricter check.